Two places open an archive item's file with the same flag set: the size estimate for transformed streams and the producer that writes file entries. The reason for those flags (non-blocking so a FIFO swapped in after the scan can't hang the job, and reaching paths deeper than PATH_MAX) is explained only at the producer. Keep them in step and state the reason once, so a later edit can't make them drift apart.

Today estimate_stream_length and Producer::next_item each build an Fd by calling open_path on item.path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The comment explaining why sits only in the kItemFile case of next_item. The estimate path opens the same files for the same reason: a FIFO put in a file's place must not block xf_estimate either. Someone changing one call could easily miss the other. I want one small helper in the anonymous namespace, open_item, taking the Item and returning an Fd. The comment moves onto it, and both call sites use it. I'm passing the Item rather than a path so callers can't hand in something else. I'm not using a named flags constant, because a constant would still let a caller pair it with a different open routine or a different path.

Behaviour should stay exactly the same. The flags are identical. A failed open still gives an invalid Fd, which each caller already handles: the estimate falls back to item.size, and the producer goes into its existing !fd.valid() branch. The refusal of non-regular files still happens in the producer after the open, so nothing there moves. Existing tests for FIFOs replacing files and for very deep paths should keep passing without change, and no new test is needed beyond confirming that.